The text-to-table converter makes two mistakes. A table header whose cells run over several lines, such as "Сумма / за год" next to "2024", is broken into one row per line because one of its cells is numeric. It should stay a single header row. Only the unruled data rows under the header should be split line by line. Second, the converter wraps the surrounding text in PRE blocks of its own, which do not fit the document it is embedded in. Text before the first table and after the last one should go out as it is, inside the PRE block that is already open.

Today, `Emit` runs every frame's cells through `SplitDataBands`. That function groups cells that share a top and bottom line into bands. `IsDataBand` calls a band data when it has at least two cells, those cells span at least two lines, and one of them holds a number. Each such band is cut into one cell per line. The comment says a multi-line header holds no number, but that is not true of real headers: a year column like "2024" beside "Сумма / за год" makes the whole header band look like data. The header is then split into separate rows.

What separates a header from data rows is the rule drawn under the header. I want the first inner line of the frame that is ruled from the left edge to the right edge. That means `At(line, col) == kBorder` for every column from `F.Left` to `F.Right` inclusive, on a line strictly between `F.Top` and `F.Bottom`. This relies on `Mark` having already painted the borders, so the search has to run after `Mark`. A band whose top cell starts above that rule is header, and it stays whole however numeric it is. I would rather key on the ruled line than try to make the numeric test smarter: a number in a header is legitimate, and no text heuristic can tell "2024" the header label from "2024" the value. I pass the rule line into `IsDataBand` and `SplitDataBands` as a parameter rather than making them members. They are free functions over cells, and only the line they need comes from the frame.

When a frame has no full-width inner rule, I return `F.Top`. No cell starts above the top border, so the `Top < HeaderRule` test never fires and such tables are split exactly as before. One edge case is a table with no header but with rules between every row: its first separator would count as the header rule, and its first row would be left whole. That first row is ruled on its own, so it is probably a single line and splitting would not touch it anyway. Still, a multi-line first row in such a table would not be split, and that is worth keeping in mind. A header rule broken by spanning cells does not count; the next full-width line does.

The second problem is the PRE handling. `m_open` starts false, and `Run` closes a still-open block with " </pre>\r\n" at the end. The converter's output is probably placed inside a PRE block that the caller opens and closes. If so, the converter opening its own block for the leading text and closing one at the end produces unbalanced or doubled tags. I will start with `m_open` true, so the leading text goes out verbatim and the first table closes the block. I will also drop the trailing close, so the text after the last table stays in the open block until the end. I still need to check that the caller really supplies the surrounding PRE tags. I also need to check that the code closing and reopening PRE around tables behaves correctly when `m_open` starts true.

Nothing else in this file should need to change beyond the two new parameters and the new declaration in the class. The callers of `Run` still need a look, to confirm they expect output that neither opens nor closes a PRE of its own.

Tests should cover several cases:
- A frame whose multi-line header has a numeric cell, ruled underneath and followed by an unruled multi-line data band. The header must come out as one row and the data band as one row per line.
- A frame with no inner full-width rule, which must split exactly as it does today.
- Output for input with text before and after a table. It must begin with that text verbatim, close the block before the table, and end without a closing "</pre>".